The step comments in Shell::StartUp are numbered, but the sequence begins at 3 and there is no step 1 or 2 anywhere in the function. A reader naturally looks for the missing steps, and every time a step is added or moved the whole chain has to be renumbered or it drifts further. I want the comments to keep describing each stage of startup, in the same order and wording, but without ordinal numbers. The startup behaviour itself must not change at all.

StartUp runs a fixed sequence. It takes the single-instance guard through m_guard.acquire and stops if that fails. It then wires the main window, applies the start skin and resets m_skins. After that it sets the title and shows the window, fills the input dates and shows the birth chart. Next it reports the empty surname through the hook, shows the classic mode description and restores settings and records. Last, it resets the generation setting and starts the database load. Each stage has a comment prefixed "3." through "12.". Nothing inside the function is numbered 1 or 2, so the numbers point at a list the code does not contain, and they invite confusion.

I could renumber from 1 instead, but that keeps the same maintenance burden. Any inserted stage forces edits to every later comment, and numbers that fall out of date are worse than none. The order is already carried by the code itself. So I'll strip the prefixes and leave the descriptive text as it is. The multi-line comments for the dates stage and the settings stage keep their continuation lines unchanged. I need to make sure only the leading "N. " goes and no wording shifts.

Other comments, documentation or tests might cite these steps by number, such as "step 6". I still need to search the project for such references and reword them, because they would dangle once the numbers are gone. Nothing executable changes here. No new test is needed, but any existing tests covering startup order and the single-instance early return should still pass unchanged.